When setup finds that the package copy it would unpack was not made by an administrator, it replaces it from the package's registered source. Today it reads that source by path, whoever owns it and whoever may write to it. A source on this machine should be used only if it passes the same owner-and-DACL rule as the copy. The file that was checked must be the one copied, never one reached through a link. Otherwise setup should fail and leave the planted copy alone.

Today MakePackageCopy takes the source as a path string, and CopyContents opens it with CreateFileA only when it starts copying. Nothing checks that file's owner or DACL. Because it is opened by name at copy time, whatever sits at that name then is what gets copied, even if it is a link. IsTrustedPackageCopy takes three loose values (kind, owner, othersMayChange), so only the copy can be judged, and HoldPackageCopy has to gather those values itself through g_getOwnerKind and g_othersMayChange.

I want one rule for both objects, so IsTrustedPackageCopy will take a single TrustFacts. It trusts only a file that OnlyAdministratorsControl accepts. HoldPackageCopy then reads the facts from the handle it already holds, via ReadTrustFacts. MakePackageCopy will take a HANDLE to a source that was opened and judged earlier, and copy from that handle's current position to its end. It returns 0 if the read fails part-way. CopyContents loses its own open and only reads and writes. A pre-open that the caller has judged is better than checking a path and reopening it, because the judged object and the copied object are then the same.

The header no longer needs named_object.h or secure_dir.h, so tests that use those declarations must include them directly. The g_othersMayChange declaration leaves this header. Tests still swap it, so it probably needs a home near the trust facts. A carrier test should show three things. A copy a user planted is replaced from a source owned by Administrators. A source a user could write, or no source at all, logs "Network problem, cannot access source file." and leaves the planted copy as it was. A link to the trusted source is never followed. The DACL table should also cover CREATOR OWNER, OWNER RIGHTS and inherited "modify" grants, as on C:\KivraLog.